On Windows, converting a picture with /o (overwrite) so that the output replaces the source file fails at the last step. The converted result cannot be moved into place while the source is still held open. Overwriting the source should work on Windows the same way it already does on other platforms, without leaving a half-finished state.

Today convert() keeps the SourceFile and the decoder alive until the function returns. That means the source handle is still open when file.commit() puts the output at finalPath. When /o targets the source itself, Windows refuses to replace a file that is open. So I need to release the source before commit. The decoder probably holds a reference to the source, so I reset it first and then close the source. This means dropping const from both locals. SourceFile needs a close() that is safe to call twice, with the destructor calling it. That way the normal scope exit after an explicit close doesn't close the handle again. I prefer this to restructuring convert() into nested scopes, because the outputs still have to finish before the release. The order is finish the writers, release the inputs, then commit.

A test should convert with /o onto the source on Windows and check that the result replaced it. The test stop hook before rename now also works on Windows through an event, so a test can kill the converter just before commit. It can then check that the original is left intact.